Every request/answer round trip on an endpoint costs at least one wake-up between threads. The receive thread reads and decodes the answer, then signals the caller that is blocked waiting for it. At high polling rates this hand-off adds latency and scheduling load to every request. The caller waiting for an answer should read it on its own thread when the channel allows. It must keep the same timeout and result codes it has today.

Today Endpoint::waitAnswer turns the caller's timeout into a millisecond count and blocks on answerReady.wait(ms). The answer only arrives because the channel's receive thread read the bytes, decoded them and set the event, so each request pays the wake-up of the caller. The channel is gaining receiveUntil, which reads and decodes on the calling thread until a predicate holds, the timeout passes or the channel stops. While a caller reads, the receive thread stands aside and lingers briefly after. I want waitAnswer to use that. The predicate polls answerReady.wait(0) and latches success in a local flag, so a signal seen once is not consumed and then lost. I don't reimplement reading in the endpoint because the channel owns the reader lock and frame ordering.

Zero and infinite timeouts skip the caller read and go straight to the event. An infinite wait must not spin inside receiveUntil's bounded slices. If receiveUntil returns without the answer, for example because the channel stopped or the time ran out, I fall back to the event with whatever time is left, measured on steady_clock and clamped at zero. The timeout and fail mapping stays as it is. A test should check that answers arrive within the timeout without the receive thread, and that an elapsed wait still reports RESULT_OPERATION_TIMEOUT.